Commands the model runs through the bash tool see the whole environment, ANTHROPIC_API_KEY included, so a command the model is talked into running can print the key into the conversation or send it elsewhere. That must stop, while the user's own commands keep the environment unchanged.

A command that floods its output is held in memory in full before being cut. A reader thread can outlive the call and keep reading forever. A command that reads the terminal stops.

The fd and rg helpers also need to start inside an already opened project directory, and rg's output should be consumed as it arrives.

Today run_command runs `bash -c` in its own process group with standard input inherited and both output streams captured whole. A detached reader thread drains the pipes and may outlive the call. When the pipes stay open 5 seconds after a timeout kill, the result is only the "(timed out after Ns)" notice, and whatever was read is thrown away. The model's commands and the user's commands are handled the same way: same environment, same capture. Because the group is separate from the terminal's, a command that reads standard input gets stopped instead of failing cleanly. So I switch standard input to the null device and document why.

For the key, I add an origin to run_command and default it to the model, so any caller I miss fails toward the stricter behaviour. Model commands get an environment without ANTHROPIC_API_KEY. User commands (the shell escape) keep the environment and their full output, since the user typed them and sees the result anyway. I still need to check every call site so the user path passes the user origin explicitly.

For memory, truncate_tail keeps only the end of the formatted outcome, so holding everything before cutting is pointless for model commands. A naive byte cap on the read buffer would not work. The cut's marker states the whole text's size, and the formatting converts bytes through lossy_utf8 and normalises line endings. I want a per-stream tail that does three things. It converts bytes as they arrive, keeping the start of an unfinished character pending so a split across chunk boundaries gives the same U+FFFD result as lossy_utf8 on the whole. It keeps only about the last `keep` bytes. It counts what it drops: the bytes, the line feeds, and the CR LF pairs. From those counts and the kept ends of both streams, a separate function can rebuild exactly what truncate_tail would return for format_command_output of the whole outcome, plus the notice. This works only if each stream keeps more than tail_byte_limit, so that precondition goes in the comment. Without an exit code there is no outcome and the result is the notice alone. When the pipes stay open past the kill, the timed-out case now returns what was read until then.

The reader thread also changes. Once the call returns, it closes the pipes and reaps the shell, so a stray process holding the pipes makes us neither read nor keep anything more. kill_running_commands must handle any number of live commands, not a fixed table, and must stay async-signal-safe, because the signal handlers call it.

The search tools need two more entry points. run_program gets an optional directory descriptor so fd can start in a project directory already opened without following links; the path then only names it. rg emits JSON records, and holding its whole output is wasteful, so a line-callback variant delivers standard output one line at a time. Its outcome's output stays empty and its error output keeps at most the first 64 KiB. That needs `<functional>`.

Edge cases to test are a CR LF pair or a multi-byte character straddling a chunk boundary or the drop point, an empty stream, exit codes of -1, 0 and 1, and a final character that never completes until finish(). The fuzz target should feed both streams to the tail in odd chunk sizes, at a varied split, and require that cut_command_output equals truncate_tail(format_command_output(...)) byte for byte. It should also check that HeadCutter fed piece by piece matches truncate_head.